The server takes ownership of each accepted socket as a bare descriptor. A connection source that must keep its own object alive alongside the socket, such as a guard that counts open connections, has no way to do so. The source should be able to hand over an owner object that the engine keeps until it has finished with the socket. Serving from a plain TCP listener should stay simple.

Today the accept function in Server yields a UniqueFd, which Client then moves into Conn. Conn owns the descriptor and closes it when it is destroyed. That leaves nothing for a source whose bookkeeping has to last exactly as long as the socket, for instance a connection guard that decrements a count on release. I plan to have the accept function return a small Accepted value holding the raw fd plus a type-erased shared_ptr<void> owner. The engine never closes the fd itself. It drops the owner after its last use of the fd.

I choose shared_ptr<void> over a templated guard or an extra callback because it keeps the AcceptFn type plain. A static Accepted::Own can wrap an ordinary UniqueFd, so the existing Conn(UniqueFd) constructor just delegates to it. Conn stores an int fd_ and an owner_. In its destructor, SSL_free has to run before owner_ is reset, so the socket is still open while TLS is torn down. Every fd_.get() in Conn becomes fd_, the valid() check in Interrupt becomes fd_ >= 0, and Client's constructor takes Accepted instead.

To keep listener users easy, I add a Serve(TcpListener&) overload that wraps Accept, passes its error through, and returns Accepted::Own. The test harness can then call Serve(*lp) directly. A test should check that the owner is released only after the connection ends, and that listener errors such as kClosed still end Serve.